The text reader gets several awkward situations wrong or leaves them unexplained. A multi-line record that is short of columns and ends at a block boundary can lose its values when the blank lines after it load the next block. A record with more values than the file has columns is accepted without comment. A header with an unclosed quote can swallow the file or turn into a data row. Encoding names must be spelled exactly, and a byte-order mark that contradicts the chosen encoding goes unmentioned. A file that another program changes mid-read can hand out mixed or repeated records. Each case should give correct values or a clear message.

The first case is a short multi-line record at the end of a block. The reader works in blocks, and a record that is still open while the following blank lines are read may have its values overwritten when those lines load the next block over the text they came from. I don't yet know where the values actually live, so I need to check. The test has to vary both block size and the number of blank lines, because the fault depends on where the boundary falls. I'll use blocks of 4, 5, 8, 14, 15, 16 and 64 bytes plus the standard size, with 1, 6 and 200 blank lines. Every combination must read back as 1, xy and an empty value, and the default block size has to be restored afterwards.

For records with too many values, I want a refusal rather than silently dropping or merging the extra values. An unquoted delimiter such as "Dunn, Sons" otherwise pushes values into the wrong columns. The check reads the values through GetValue and the message through GetRecordError. The expected message is "The record at line 3 holds 4 values, the file has 3 columns (a delimiter in a value that is not quoted?)". Two edge cases matter. Trailing empty values from a delimiter at the end of the line must not count, so "3,bo,4,," passes. A short record is still filled with empty values.

The header with a quote that is never closed needs stricter treatment than data records. The limits that only warn for data records (RecordWarnLines, RecordWarnSize) should make the header fail, and the message should name which limit was hit. With no limit, the message should say the quote is never closed. It should give the line and the start of the offending name, and line 2 when a blank line comes first. The header must never come back as a data row, including when it is all the file holds. A header that spans several lines but does close should produce a note through TakeNote and exactly one log line. The test changes AppConfig, so it must restore the original values.

Encoding names should match regardless of letter case, blanks and dashes, and an empty name should mean auto detect. Unknown names such as "latin1" and "UTF-9" should be refused with the list of valid encodings. If someone chooses Ansi for a file that starts with a UTF-8 mark, I honour the choice, so é reads as the raw bytes, but a note says the mark disagrees.

The biggest case is a file that changes while it is read. I'll cover six changes: cut short, grown, rewritten in place at the same size, rewritten longer, replaced through rename, and removed. Each runs twice, once read from disk (memory limit 0) and once from memory. Reading should stop with an ESourceReadError that says what changed, gives the original size, and says up to which line records were read. Every row handed out must be an original row. With 64-byte blocks I can bound the row count between 5 and 12. HasNext must be false afterwards. A same-size rewrite can only be detected by timestamp or by comparing bytes already read, so I won't pin its wording. The longer rewrite adds exactly 10 bytes, so its wording matches "grown". One caveat: an ASSERT inside a lambda only returns from the lambda.

Other work follows from this. I need a session-level test showing that the item ends instead of rejecting the same unreadable row over and over, plus block-reader tests for mark bytes and odd UTF-16 tails. This file also needs <cstdio> for std::rename and <functional> for std::function.